Nothing checks that the Antidote we ship actually works on the BasicPoison we ship. The skill-level cure tests use made-up records, so a change to either shipped record could quietly break the pairing. I want a test built from the shipped data. A strong poison (level 30) should only be lessened by one Antidote. A weak one (level 10) should be ended outright. Players rely on an antidote doing what its record says.

This test file already goes through the shipped records. One test checks that every status effect is carried, ticks and ends without complaints, but none has an item acting on an effect. The shipped numbers work out like this. BasicPoison takes 6 a tick at level 30 and 2 at level 10, and the Antidote cures 4. So the strong poison should be left at -2 and still running. The weak one should flip to +2 and be marked expired. I'll write both as cases in one loop so the two outcomes sit side by side. Each case also carries the poison level, so a failure names its case.

Each case places a Sentient, gives it class 0 and recalculates its stats, then adds "StatusEffectBasicPoison" by name at the case level. Before going on, it asserts that the newest effect's group is "BasicPoison". That pins the group the Antidote's cure has to match, so a rename fails here and not as a puzzling number. The antidote is a real Item made from the "Antidote" entry, with a stack of two. My guess is that using the last one of a stack may tear the item down while it is still being used. The test then calls Use on the drinker. This file needs to include the Item header.

One edge I have to respect: I keep a reference to the poison across Use. That only holds if a cure that ends the effect marks it expired and leaves it in the list, not deleting it there and then. I'll check that before relying on it. Each case removes the drinker from the services and deletes it, so nothing carries over into the next case.